The source formatting is inconsistent across the project. Trailing comments are hand-aligned in some places and not in others, and brace placement and line wrapping vary. The code should follow one uniform style that a formatter can enforce, so that later changes produce clean diffs instead of whitespace noise.

In this header, the four buffer-size constants (kOemTextBytes, kStackTextUnits, kGbkWideUnits, kGbkTextBytes) carry trailing comments padded into a column. The comments name the function each limit serves. Nearby code is inconsistent too: some trailing comments have one space before the `//`, some function braces share the signature's line, and a short constructor spans four lines. Hand alignment does not survive a formatter run, and renaming any constant forces every comment in the block to move. So I am adopting the two-space rule instead of keeping the column. That means the same mechanical pass runs over the tests, fuzzers and engine sources together, not just this header.

Nothing semantic changes here. The values 260 and 8192 and the comment wording stay exactly as they are, including the note that every limit counts the terminating zero. There is no new behaviour for a test to pin down. The check is that the project still builds and that a second formatter run over the tree reports no further edits.